When shutdown takes longer than its limit while a synchronisation sequence is still running, the link gives up on the sequence and lets it carry on. The link and the parameter store can then be destroyed while that sequence still uses them. A sequence that overruns should stay stopped and send nothing more, and tearing down the link should wait until it has really ended. Tests also need a way to set a shorter exit limit. Separately, fade steps need to go out paced and in order, never merged with other queued changes, each at a set distance from the one before.

Today `Shutdown` closes the transports and calls `m_sync.Shutdown(kSequenceExitLimit)`, a fixed 2000 ms. It returns false when the sequence had to be left behind, and the destructor then carries on freeing the USB side. The overrunning sequence goes on using `m_store` and the link itself, so a slow event sink turns exit into a use after free. I don't want to drop the bound and join forever, because that is the old hang at exit the bound was added to fix. Instead, the thread that runs `Shutdown` (exit, or the destructor) still returns after the limit. The sequence stays stopped: `SendToDevice` and the new spaced path return 0 when called from a stopped sequence thread. The destructor then joins it after `Shutdown`, so the sequence ends as soon as whatever holds it lets go, and the link and store outlive it.

The limit becomes settable so tests don't have to wait two seconds. I store it as an atomic count of milliseconds, because `Shutdown` may run on another thread than the one that set it. The default stays `kSequenceExitLimit`. Tests should pin a few things. On a manual clock, the limit expires exactly on its tick. While the stopped sequence is still held, no second sequence can start, and one can start again after it ends. Destroying the link with a limit of 0 does not return before the held sequence is released.

For fades I add `SendToDeviceSpaced` to the sender interface. It has a default that just forwards a paced send, so senders without a writer keep working. On the link, TCP gets a gap argument, and a negative gap means an ordinary, mergeable message. When the queue is on, the writer waits out the gap. When it is off, we are on a sequence's own thread and the wait happens there. USB goes through the writer's spaced write, and oversized bodies are refused. The fake sender records the gap.